When a setting the user changes cannot be stored, the program says nothing, and the user only finds out at the next start that it did not stick. This covers the top toolbar, panel colours, background colour, display mode and guide lines. The user should be told it was not saved and that it applies only until the program exits.

Today the settings writers such as writeString, writeTagged and writeStrings return whether the write worked. Every caller ignores that result, so a failed save is silent. I'll add one shared helper in this header next to showColorConflict. It takes the result, a title and a subject phrase. It shows an information box only when the save failed and passes the result back. Two thin wrappers cover the top toolbar and the colour cases, since those repeat in MainWindow, ActivityFrame and MapWindow. A separate message at each call site would drift in wording.

The order matters. The toolbar and status panel should change first and the message come last, so the box describes a state the user can already see. The display mode is a special case. After load() the mode may have fallen back to full screen, and that path reports itself. So I should stay quiet unless the chosen mode is the one in force. A test should check that a failed write shows exactly one box with the subject text, and a good write shows none.